Our screenshot and benchmark tools each carry their own copy of the same small routines: saving a grabbed image to a PNG and reporting it, setting up stdout, and making output folders. These copies drift apart. We want this file to use the shared versions so all tools behave the same.

In this file, tamEkran builds the path from dir and ad plus ".png", saves the grabbed window image and writes either "  " or "  FAILED " followed by the path. The other screenshot tool has the same three lines in ekrandanKaydet. I'll replace them here with a call to the shared resmiKaydet, passing the pixmap, dir and ad, and keep returning kaydedildi && sigar, so the fit check still counts. main also calls out().setEncoding(QStringConverter::Utf8) itself. The bench tools now drop their local out() and use bench::out, which suggests the shared stream sets UTF-8 itself, so I'm removing that call here too. That needs no check, because QTextStream in Qt 6 already uses UTF-8 by default, so Turkish names in printed paths would print correctly either way.

A test should confirm that a failed save still prints "  FAILED " with the path and makes tamEkran return false. It should also confirm that non-ASCII paths print correctly.